When the saver runs embedded in a host window, it can lose the ability to show anything and still keep going, or die messily. If the host window is destroyed, the saver does not notice and runs on. If the window cannot take drawing (an InputOnly window, say), the errors are silently ignored and it spins forever. If the X server goes away, Xlib ends the process at once, leaving the scene folder and sound behind. The saver should instead end in an orderly way, print why on stderr, and exit with status 1 when it could not draw.

Today the error handler, OnXError, swallows every X protocol error. The comment explains why: most errors are late reports about a window that is already gone, and Xlib's default handler would end the program over them. That blanket policy also hides the errors that matter. If the window we draw into, or the GC we draw with, is bad, no frame will ever appear and the saver keeps running for nothing. Seen() does not handle DestroyNotify either, even though StructureNotifyMask is already selected on the watched window. So a host that destroys its window leaves us running. A lost connection goes to Xlib's default I/O error path, which exits on the spot and skips our cleanup.

I could only log errors, but the saver has to act on them. So I keep the handler permissive and make it note what matters. Watch() stores the drawn window's id in an atomic. The handler records the first error code whose resourceid is that window, leaving out BadWindow and BadDrawable, which happen when the window is simply gone. It also records any BadGC. It stores the code with a compare-exchange from zero, so the first cause is kept. Everything else is still passed over, so mirrors on unplugged monitors stay harmless. A destroyed window gets its own flag, set from DestroyNotify in Seen(). Then EndReason() can say "the window it draws into was destroyed" rather than show an error. DrawingFailed() separates real failures from the host just going away.

For connection loss, XSetIOErrorExitHandler lets me replace the exit with a callback that sets an atomic flag. I also install an I/O error handler that returns 0 instead of printing and exiting. This has to apply to SDL's display as well as ours, because SDL holds a separate connection. So the setup is a free function, KeepConnectionLossInOrder(Display*), which Connect() calls and which the host also calls on the display it gets from SDL's WM info. XConnectionLost() reports the flag. I am not certain how Xlib behaves after the exit handler returns, so the code that follows has to avoid any more round trips on a dead display.

That drives the other changes. CheckTerminate() asks EndReason() when there is no termination request, prints "quillmere: <reason>; ending" and requests close. It sets FFailed only when DrawingFailed() is true, and RunSaver turns that into exit status 1. The host destructor returns early when the connection is lost, since destroying SDL windows would wait forever for replies. Otherwise it runs XSync after the destroys, so late errors reach our handler rather than Xlib's default once SDL restores it. RunSaver skips SDL_Quit when the connection is lost, because closing the display would exit with status 1 through Xlib.

Edge cases: GDrawnWindow starts at 0, and errors with resourceid 0 are excluded, so nothing matches before Watch(). The order in EndReason() is connection first, then destroy, then drawing error. A destroyed window that also produced BadDrawable is then reported as a host leaving, not a failure. BadGC counts no matter which resource it names, which is broad but matches "the context it draws with". The atomics are there because the handler may run from a different thread than the one that reads the flags.

Tests should cover three cases. First, embed into an InputOnly window (the new xhelper inputonly mode): the saver ends, prints a "cannot draw" reason and exits 1. Second, destroy the host window: the saver ends with the "destroyed" message and a non-failure status. Third, kill the X server mid-run: the saver exits without Xlib's fatal message, and the scene folder and sound are cleaned up.